The retain-new, release-old, assign sequence for retained pointer members is written out by hand in many setters across the codebase, including CCRepeat and CCRepeatForever. We want a single shared way to do this so the ordering stays correct everywhere and setters are shorter.

Right now CCRepeat::setInnerAction and CCRepeatForever::setInnerAction each return early when the new action is the same as m_pInnerAction. Otherwise they retain the new one, release the old one, and store the pointer. The same three lines recur in CCNode, CCSprite, CCAnimation, the armature classes and others. Every copy risks someone swapping the order and releasing first, which can free an object that is being reassigned to itself. I'm adding a template helper next to ccAutoreleased that takes the slot by reference, retains the incoming object, releases the previous one, and assigns. It tolerates nulls and the same-object case.

I keep the existing early returns because some setters do other work in that branch, and those must stay as they are. For these two actions the behaviour doesn't change. A test should check that setting the same action twice leaves its retain count unchanged, that replacing an action drops the old one's count by one, and that setting null releases the old action.